The USB scanner helper tests check registry ordering of identical scanners and the handling of vendor and device names in two separate, overlapping cases. They each set up three devices, but the ordering case never looks at names, and the naming case never checks a device whose manufacturer is unreadable but whose product name is fine. I want one compact test where identical scanners plugged in out of order come back in registry order, each carrying the right trimmed or fallback names, and the log still reports the trimmed names. That way one case guards both behaviours together.

Today two tests cover this. IdenticalScannersAreBothReturnedInRegistryOrder adds three devices on ports "2-1", "1-10" and "1-2", all with the TARN vendor and scannerProduct, and with device names equal to their port. It then checks that the returned deviceName values come out as 1-2, 1-10, 2-1, so a plain text sort that would put 1-10 first fails. MissingNamesFallBackAndNamesAreTrimmed adds three devices with different product IDs (scannerProduct, 0x1A0C, 0x1A0D). It checks the "Unknown Vendor"/"Unknown Device" fallbacks, the trimming of " \tTARN Corp.  \n" and "TARN S2   \n\n", and that a manufacturer of raw bytes "\xff\xfe\n" counts as absent. It also checks one log line for product 1A0C.

The need is coverage, not a bug. The ordering test uses the port as the name, so it says nothing about names. The naming test only asserts the vendor of the garbled device and never checks that its product name survives. The two can be one scenario: three identical scanners plugged in out of order, each with a different naming problem.

My plan puts the garbled device on port 2-1 with a readable product name "S3" and an unreadable manufacturer. I put a fully nameless device on 1-10 and the padded one on 1-2, all sharing scannerProduct. I add them in the order 2-1, 1-10, 1-2 so the insertion order differs from both text and registry order. Then I collect vendorName + '/' + deviceName for each match and compare the whole list at once: "TARN Corp./TARN S2", "Unknown Vendor/Unknown Device", "Unknown Vendor/S3". That single comparison pins the order and every name, including the fallback for one field while the other field is kept. The old fixed-index asserts only pinned the fields someone thought to list.

I could have kept two tests and added an S3 check to the second. But the ordering test would still have names that carry no meaning, and the fixture setup would stay duplicated. Giving all three devices distinct names also makes the order visible through the names, so the port-as-name trick is not needed. A comment above the test records why the ports are chosen and what is expected of the names, since the test name alone is long.

Now that all devices share scannerProduct, the expected log line changes from product 1A0C to 1A0B. That relies on scannerProduct being 0x1A0B, which I should confirm in the fixture. The filter passes the same identity twice, as the ordering test already did, and the expected list has exactly three entries. So the test also pins that a repeated identity does not duplicate a device. I should also check that the earlier test in the file, which checks the "No matching USB devices found." message, does not depend on anything I remove.

The test has to fix several things. The order follows the registry, not insertion or string order. Whitespace, including tabs and newlines, is trimmed from both fields. Missing fields and non-text bytes both fall back to the generic labels. An unreadable vendor does not erase a readable device name. The "Found USB device" log line shows the trimmed names. I won't add more devices. Three already force a numeric-aware order and exercise each naming branch.